The design viewer's forms cannot properly show or edit the per-exchanger numbers. Examples are the end temperatures, measured temperatures and their weights, approach temperatures and fouling factors. Editing them should accept or refuse values with the right message, and the network should recalculate afterwards. The forms also need the design name and the exchanger and side-stream names per row, so that the design forms work end to end.

Today HIDesignViewerDesign hands Value, Specify, TextValue, Dimensions and VariableStatus to Form() and falls back to Viewable. Nothing knows the exchanger-level cells by row. There is no notion of which list a row indexes (direct, filtered, unconfigured cooler or heater), and nothing says how long that list is. Nothing says which node carries the value, and nothing says what clearing a value does. I want the rows as data: a ValueRow table found by FindValueRow and read by ReadRow, with the list length coming from a ListSize count through FindListSize and ListLength. RowUnit maps a list and row to the exchanger and returns null when the row lies past the list. SpecifyExchangerRow returns 1 when written, 0 when refused or when no exchanger is at the row, and -1 when the variable is not an exchanger value. That lets Specify fall through to the form for everything else. IsWritableAddress lets LoadVariables mark these cells writable.

I am using a table and not more hand-written branches, because so many variables differ only in list, value, node, clear behaviour, flag and validation check. Edge cases: a null pDesign returns empty, a negative row or one past the list reads empty, and ListLength returns -1 for an unknown list mode. Every write that changes an exchanger should trigger change handling exactly once. Tests should pin a negative area or fouling factor being refused, a clear that removes the measured temperature, and a name lookup past the filtered list returning empty text.